Two problems show up in the main frame. First, when the serial device is unplugged, every failing read or status query pops up its own error message, and the operator gets a flood of them before the loss is announced. The loss should be reported once, as a device loss. Second, opening an image by a relative path gives a path that depends on whatever directory happens to be current. This is a problem because the program changes into the image's directory. A relative path should be taken relative to the directory the program started in.

Right now, channel and receive failures go straight to window.ShowMessage with their text. Once the device node disappears, every read or status call fails and the operator sees one message per failure. ScComm1DeviceLost is what calls OnDeviceLost, and it runs only when the loss is noticed some other way. I want one entry point, ReportChannelFailure. If the port is already closed it stays silent, since the operator was told when it closed. If the device path built from DeviceName and PortNum no longer exists, it treats the failure as the loss and calls ScComm1DeviceLost. Only otherwise does it show the text. I use the error_code overload of std::filesystem::exists and count the device as gone only when the call says "absent" without reporting an error. A permission or stat failure should not be mistaken for an unplug. The CLI wires comm's exception report into this function, and ReportReceiveFailure uses it while the port is open.

Open1Click currently uses the chosen path as it comes. A relative name then resolves against the current directory, which FormCreate and earlier opens may have moved to an image's folder. I resolve it against settings.StartDirectory, falling back to CurrentDirectory when that is empty. That matches how FormCreate now resolves the file argument. Tests should pin these cases: a relative open after a directory change lands under the start directory; a failure after the device node is removed produces exactly one device-lost report and no message; and a failure on a closed port shows nothing.